The catalogue lists only the program's own tasks folder and the data folder. It ignores the class folder that this computer is configured to use, and new tasks from the editor are never saved there. Teachers want tasks made on one computer to show up on every computer in the class. The catalogue should show class tasks and open them like any other task. The editor should save new tasks into the class folder when it can. Because the class folder may sit on a slow network share, neither of these may hang.

Right now TaskListBox scans "tasks" and then platform::dataFolder(). The editor's saveTask tries "tasks" first and falls back to the data folder. platform::classFolder() already resolves the configured folder, but nothing calls it here. It also cannot be controlled, because it always reads this computer's configuration, so tests and scripts would depend on the machine. I will add setClassFolderOverride, where nullopt means use the configuration and "" means no class folder. The script Runner clears the override to "" on start and resets it on exit. In the catalogue, the class folder goes between the program folder and the data folder. I will skip it when it is empty or equal to the data folder, so rows are not doubled. It is listed through listFolderWithin with a patience limit, so a share that hangs gives no rows instead of freezing the list. In the editor, I will try the class folder first and fall back to "tasks" and then data when the save fails.

The catalogue test should use the same title "a" in both the class folder and the data folder. It should check the row order b, a, c, a and that entry 1's folder is the class folder. Then it should open a class task and reach PlayScreen with title "c". A wizard test should cover both a save into the class folder and a fallback from a missing class folder.